When a terminal's USB serial adapter is pulled out and plugged back in, the terminal only comes back at the next supervision tick. The port should close as soon as the device goes away and reopen as soon as it returns. Any trouble watching a device should go to the terminal's log.

Separately, a terminal whose port settings change is replaced by a new link. That new link should carry on the reading sequence of the old one, and a changed decimal separator should take effect in the weight text at once.

TerminalLink::Start enables supervision and opens the channel, but it never asks the serial link to follow its device. SerialLink now offers WatchDevice with a note callback, so I call it in Start right after enabling supervision. The note goes to log_ as a Warning and is prefixed with the terminal's quoted name, which tells multi-terminal logs apart. Once the link watches, it follows the current port setting itself, including after Supersede, so TerminalLink has nothing more to do when settings change. A test should probably check that a cannot-watch note lands in the log with the terminal name.

For the replacement case I add ContinueAfter. It moves reading_ to one past the old seq and, if a change listener is set, reports the current reading, so observers see the restart as a change. SetDecimalSeparator stores the character and calls Rebuild so the weight text updates immediately. Tests should pin the seq continuation, the change notification, and the rebuilt text.